The end-to-end exit code tests of the installed binary run only on SQLite and PostgreSQL. MariaDB is now a supported backend, so these early-exit and fault cases should run on it as well. Otherwise a different exit code on MariaDB would go unnoticed.

This file instantiates the ExitCodes suite with an explicit list of two backends, Sqlite and Postgres. Its header comment also says the runs are on "SQLite and PostgreSQL". The shared fixture now knows a third backend, Maria, and offers qjtest::AllBackends() for instantiation. So the fix here is to instantiate with AllBackends() and say "each backend" in the comment, not to add Maria to the hand-written list. That keeps this suite in step with Trace and Encoding, and it picks up any later backend without another edit. BackendName already names the Maria case.

The fixture handles the Maria setup: it skips when no server is available and adds a unique table suffix. The tests in this file still need a look. Any that branch on OnPostgres() or read pg directly would probably treat Maria as SQLite. The rejected-statement case, which expects exit 6 with the unwritable-download message, has to produce the same codes and text on Maria.